The elevation sketch of the pile segments does not reliably fit the cap and pile into its drawing area, and the pile's total length can disagree with its segments. The sketch should scale cap plus pile to fill its vertical band, centre the pile axis in its horizontal band, take the total length from the segments, and mark each segment boundary clearly.

The drawing routine for the pile segments needs to place everything from a fixed layout. Vertically, the cap top sits at 0.75 H and the pile tip at 0.08 H. In the 950-unit world that is 712.5 and 76, a span of 636.5. The scale is therefore that span divided by cap thickness plus pile length. Depths are measured down from the pile head, so the cap occupies negative depth. Horizontally, the axis goes midway between 0.3 W (285) and half the menu's left edge (399), which gives 342. The pile's total_length should not be trusted as stored. The routine should sum it from the segments, so a stale zero becomes the real 100 before it feeds into the scale.

The routine should hand back the view it used, because the elev_y_to_screen and elev_x_to_screen conversions then give the same positions the renderer drew. That lets a test check the geometry exactly instead of probing pixels. For a cap of 3 and segments of 40 and 60, I want a test that pins the scale to 636.5/103, the cap top, the pile head, the tip, and the axis x. The boundary between the two segments is outlined in the colours of both. The test checks the second segment's elevation colour within 2 pixels of the axis at depth 40.